Every frame the store holds carries its survey facts inside the frame record, so the checks that run after processing and the findings that run before it share one struct. I want a frame's facts kept apart from the frame itself. The store should hold the facts on their own, in list order, and hand them out by index or as a whole. Decoding should still give both from a single read of the file, with answers unchanged. That includes each frame's folder number, which is assigned when the store is built and must survive the fetch.

Today `Frame` ends with a `FrameFacts facts` member, and everything fills it through the frame. `DecodeFrame(parts, Frame*)` resets `frame->facts`, sets `file_size`, and has `KeepFields` write the EXIF-derived facts into `frame->facts`. It then records the EXIF size and digest and passes `&frame->facts` to `KeepXmp`. `FrameStore` keeps a `std::vector<Frame>`. Its constructor writes each frame's folder number into `frames_[i].facts.folder`. `Fetch` saves that folder, moves the listed frame over the slot, and puts the folder back. So the findings before processing, which read facts, and the later work, which reads frames, both reach into one record. That is the coupling to remove.

I'll make `Frame` only the frame. I'll add a small `FrameRead` holding a `Frame frame` and a `FrameFacts facts`, as what a read hands back. `DecodeFrame` will take a `FrameRead*` and take local pointers to the two halves, so the body barely changes. `KeepFields` gains a `FrameFacts* kept` parameter instead of finding the facts through the frame. I considered having `DecodeFrame` take two out-parameters. But `ReadFrame` runs inside `reading::Listed<T>` and `ListReads<T>`, which carry one value per file, so a single struct that pairs them fits those templates without touching them. `ReadFrame` becomes `Listed<FrameRead>`. On a failed read it resets the whole `FrameRead`, so no derived frame or fact is kept.

In the store I'll add `std::vector<FrameFacts> facts_`, sized like `frames_`. The constructor writes folder numbers there. `Fetch` moves `listed.value.frame` into `frames_` and `listed.value.facts` into `facts_`. The folder must be saved before the facts are overwritten and restored after, because the decoder resets facts to default and would lose it. `reads_` becomes `ListReads<FrameRead>`. The accessors are `Facts(index)` for one frame and `facts()` for the whole vector in list order. An unfetched index yields default facts except for the folder, matching how `At` returns a default frame.

One edge is the decoder's early return when it still needs bytes. It leaves `read.facts` untouched for the next call, as before, and facts are only reset once the parts settle the answer. On a non-ok result the facts are reset with just `file_size`, and the frame keeps its result. Callers that read `At(i).facts` elsewhere, probably the findings and any survey code, must switch to `Facts(i)` or `facts()`. I still need to look for every such use, since the member goes away and the compiler will flag them.

The tests should pin down several things. The decode-in-parts helper now holds a `FrameRead`. The drone frame still decodes ok, with its serial, model, time offset, GPS, thumbnail size and nonzero EXIF digest all coming through `read.facts` and `read.frame`. `metadata_end` and the two-then-one read count are unchanged. A later decode with the learned head gives the same digest and relative altitude. In the store test, after `FetchAll`, frame 2's facts must keep the same folder as frame 0's. That proves the folder survives the move into `facts_`.